The font check treats every face listed in a presentation's embedded font list as carried in the deck, even when its relationship id resolves to nothing or points at a part the package does not hold. A deck can therefore be reported as bringing Liberation Sans regular and bold along when no font data is actually inside it. A face should count as embedded only when its relationship leads to a part that really exists in the package. This matters because people rely on the report to decide whether a deck will render correctly on another machine.

Today the reader hands the raw presentation XML to `readEmbeddedFontList`, which marks a face present as soon as its `r:id` attribute is non-empty. Nothing checks the id against the presentation's relationships, so a dangling id is enough to make a face look embedded. I am changing the reader so it collects the relationship ids whose targets resolve to stored parts and passes a predicate that `readEmbeddedFontList` consults before marking a face present. Faces whose ids lead nowhere then drop out of `embedded`.

That exposes a weakness in this check test's fixtures. The Show.pptx deck built in `initTestCase` declares Liberation Sans with `p:regular r:id="rId8"` and `p:bold r:id="rId9"`, but the package has no `ppt/_rels/presentation.xml.rels` and no font parts at all. It has worked only because the reader was lenient. Under the stricter rule its embedded faces vanish, and whatever this test expects about Liberation Sans's faces and license would no longer hold. The fixture has to become an honest deck: a presentation relationships part with two font relationships, and two stored `.fntdata` parts for them to point at.

The `rels` helper here takes a single type and target and always writes `rId1`, so it cannot describe a part with several relationships. One option is a list of pairs, the way the view test's `relationships` takes them. Another is explicit ids inside the string, as the office fonts test's `rels` does. I prefer a single string of "Type Target" pairs separated by semicolons, with ids numbered `rId1`, `rId2` and so on in order. Call sites stay as terse one-liners, and the numbering is predictable enough that I can write `rId1` and `rId2` into the presentation XML and know they match the two font relationships. Existing single-relationship calls only need the comma folded into a space, so the `.rels`, presentation, slide and layout rels in `declaredOnlyFonts` all move to the new form unchanged in meaning.

The parsing is simple. I split on ';', trim each piece, and split on a space, taking fields by `value(0)` and `value(1)` so a malformed piece yields empty attributes instead of crashing. A trailing semicolon would produce a relationship with an empty type and target, and it would also consume an id. So I must not write one. Targets with spaces are not supported, which is fine for these fixtures. The font parts need only a little content. "regular" and "bold" are enough, since the reader only checks that the part is held, not what is in it.

Beyond this file, the view test's deck builder also hard-codes `rId8` and `rId9` with no parts behind them. It needs the same treatment: allocate font relationships after the master and slide, and store a part for each. The office fonts themed package should gain a real font part for its `rId9`. Its relationship-cycle case, where the presentation's relationships are rewritten, should now report no embedded faces.

For this file, the test should pin down that the Show deck, once its font parts are actually present, still reports Liberation Sans with both regular and bold. `declaredOnlyFonts` should keep behaving as before with the new helper syntax. The reader-level tests elsewhere cover the negative case, where an unresolvable id no longer counts as embedded.